State names on the map are sized as if every language's text had to fit at once. So a short name like "Greece" or "Portugal" comes out as small as the longest translation would allow, or it is dropped at the opening zoom. Each language's place list should instead size a name by that language's own text. The records should stay the same across languages: same dates, same label points, same history. English Greece should then be named at the opening zoom in 1914 and 2003, and Portugal in 2003. Names must still not overlap closer in, in English, German and Greek.

Right now the fitting lambda `fitOf` in `placeNames` loops over every language layout. For each one it finds that layout's best size, then keeps `fit = std::min(fit, best)` and returns the floor of that minimum. The record keeps one size, and every language's place list inherits it. A name whose German or Greek form is long therefore shrinks the English label too. That is why "Greece" at 1914 and 2003 and "Portugal" at 2003 probably fall below the threshold for being drawn at the opening zoom.

The cause is plain: the per-language `best` is computed and then thrown away. I want to keep it. `fitOf` can fill an extra vector with each layout's own size class, capped at `kLargestFont`, while still returning the common minimum. The caller in the grid loop keeps that vector next to `way` and `point` for the winning grid, as `fits`. Further down, where the records are written, the per-language size can go into that language's record.

I considered choosing the grid and point per language too. I don't want that. The name histories are shared, so the records must line up index for index with the same `date1`, `date2`, `xlab` and `ylab`. Only `fontsize` may differ. Picking the grid by the all-language fit keeps the point stable and keeps the history logic (the `last.layout` / `lastWay` continuation) untouched. I still need to check that the continuation path, where a name keeps its previous way, also gets per-language sizes and not just the minimum. Any merging of consecutive records that compares font sizes needs a look as well, since merging by one language's size could desynchronise the lists. `placeNames` also gains a `fixed` parameter for fixed names, and those will probably need the same per-language treatment.

The edge cases are these. When `depth <= 0`, `each` is assigned zeros, so no language gets a size where the common fit gives none. The cap at `kLargestFont` matters because `best` can exceed the largest font. The per-language size is never smaller than the common fit, so a name drawn before stays drawn. But a bigger label can now collide with its neighbours. That is why the closer-in overlap test has to run in every language and not only the default one. Greek is worth including because its script and lengths differ most.

For tests, the opening-zoom cases should add Greece at 1914 and 2003 and Portugal at 2003 as expected to be named. `NamesDrawnCloserInStayApart` should loop `load` over "en", "de" and "el", and add the language to the failure message.

I also want a test that pins the structure down directly. It loads English and snapshots each `place[k]`'s xlab, ylab, fontsize and date range. It then reads the active size of "Greece" at 2003, stripping a leading '^' from names, loads German, and does the same for "Griechenland". It should assert equal counts and equal dates and points, at least one differing font size, and Greece in English larger than in German but still above zero. That catches both a regression to the shared minimum and any drift in the records between languages.